Line scanning is a hot path: every script line goes through the byte scan that checks for non-ASCII bytes and commas. Today that scan is an out-of-line call per line and uses a costlier byte-equality test than it needs. Scanning large scripts should get cheaper, with identical results.

ScanLineBytes lives in this source file and is declared in the header. It ORs words eight bytes at a time to spot high bits, and it marks commas with bytes::BytesEqual. A line shorter than eight bytes goes byte by byte. A longer line with a tail rereads the last eight bytes, overlapping earlier ones. Its only job is to answer two yes/no questions, and it runs for every line, so the call overhead is a real share of the cost. I am moving the body into the header as an inline function, which means the header needs <cstdint> and scoring/byte_words.hpp. The definition here goes away, and the declaration of NoteLookalikes stays.

For commas I only need to know whether any byte matches. So the cheaper bytes::FirstBytesEqual, which is exact about whether a match exists but may also mark later bytes, is enough. I would not use it anywhere that counts matches. Tests should cover lines of length 0, 7, 8, 9 and 16, with a comma or a high byte at the first, last and overlapping positions.